The RestEnvironment test writes the fake service's CA certificate to one fixed file name under the test temp directory. When two copies of the test tree run at once on the same machine, they overwrite each other's file and fail. Each run needs its own CA file.

The test ReachesTheFakeThroughTheEnvironment builds a FakeService, writes fake.ca_pem() into ::testing::TempDir() plus "kestrel_rest_ca.pem", and then probably points the REST client at that file through the environment. The name is the same for every process. So if two test trees run side by side on one host and share the same temp directory, one process can truncate or rewrite the PEM while the other is reading it. That gives a certificate mismatch and a flaky failure.

The simplest way to keep concurrent runs apart is to put the process id in the file name, using ::getpid() from <unistd.h>. Every process then writes its own file. A random suffix or a mkstemp-style call would also work, but the pid is enough because only concurrent processes collide, and it keeps the name easy to read. I will add a comment explaining why the name is per-process. Other tests that write fixed temp file names probably deserve the same look. The test itself still checks only that the fake is reached through the environment.